On Windows, the sample data generator and its helpers go wrong when a target folder or file name has non-ASCII characters. The program keeps paths as UTF-8, but they reach std::filesystem as plain narrow strings, which are read in the local code page. The result is mangled names or failed folder creation. Paths with accents or non-Latin scripts should be created and written exactly as given, on every platform.

Today EnsureWritableFolder passes the UTF-8 string straight to fs::create_directories and fs::is_directory. WriteFiles builds the target as fs::path(dir) / name and then calls .string() to hand it back as text. On POSIX that round trip is harmless. On Windows a narrow std::string given to std::filesystem::path is converted through the C library's code page rather than UTF-8, and .string() converts back the same way. So a UTF-8 name with non-ASCII bytes is misread on the way in and may be lossy on the way out. The fix is to go through the shared FsPath and FsString pair for every crossing between std::string and fs::path, including the name appended to dir and the parent_path passed on.

I am not patching this one file alone. The same pattern runs through the absolute-folder helper, the existing-file checks, WriteDefaultImageTree, MakeFolder, the ini file's directory creation, picture loading and the diff PNG writer, so all of them move together. The error messages keep printing the original UTF-8 dir. A test should write a file set into a folder named with non-ASCII characters, nested subfolders included. It should then check that the folder and file names on disk match the UTF-8 input byte for byte when converted back.